Detection pictures can only be kept in one fixed way. They are always bitmaps. Each one is mailed the moment it is detected, which can be before the file exists. A full picture folder silently stops keeping new detections. Free disk space is never checked. Nothing is recorded as video while monitoring.

I want a choice of picture format: BMP, JPEG or PNG. Saving should not hold up capture. A mail should go out only once its picture is on disk, either for every detection or once per event, as the options say. Optionally, only the first picture of each event is kept. When the folder is full, there should be an option to replace the oldest pictures. Low disk space should stop saving, and clips should be recorded during monitoring.

Today `MonitorSession` builds `DetectionHandler` with services that go straight to the ports. `NextImagePath` names a file in `ImageDirectory`, the save service is `ports_.SaveFrame` itself, and the mail service calls `NotifyEmail` with the path as soon as the handler produces it. `CountStoredImages` counts only files already on disk. `Handle(true)` knows nothing about the event it belongs to. Every detection is therefore written inside the frame callback, in one format, and mailed at once. When `DecideDetection` says the limit is reached, the picture is simply not kept.

The cause is that naming, writing and mailing are fused at the call site. Mailing cannot wait for the write when the session never learns when the write ends. For that reason I don't just swap `SaveFrame` for a format-aware writer. I give the session a picture keeper that owns the path, the write, the mail-after-write, deleting the oldest pictures and the free-space check. The session passes it settings, options, the boxes, the `SaveFrame` port and two callbacks. The mail callback routes an empty text to the plain `NotifyEmail` and a non-empty one to `dispatch_->NotifyEvent`. The notice callback emits `NoticeRaised`. `DetectionHandler` stays ignorant of all this and gains the options as well as services for deleting the oldest pictures and for asking about room on disk. Member order matters: `pictures_` must be declared before `detection_`, and `clips_`, whose room check borrows `pictures_.RoomOnDisk`, comes after it.

Mailing moves into a new `MailPicture`. With per-detection mail, outside monitor mode, or with no current event, the picture is mailed alone. Otherwise only the first picture of an event is mailed, with `EventMailText`, and `mailedEvent_` remembers the event number so that later pictures of the same event send nothing. `Detection` now passes the handler whether the current event already has a `FirstPicture`. The handler needs that to skip extra pictures when the options keep only the first one. It also needs it to replace the oldest pictures only when a picture will actually be written. The handler deletes `stored - MaxFiles + 1` files and proceeds only if exactly that many went. `Current()` is dereferenced there, so I'm relying on `events_.Detected` having just opened or continued an event; that probably holds, but I want to confirm it.

Writes that are still in flight create an edge case. Their names are already taken, and they must count against `MaxFiles`. Otherwise two quick detections could reuse a number or overshoot the limit. So `CountStoredImages` adds `pictures_.PendingCount()` after its folder checks. The count therefore can no longer be `const`. The frame callback builds a `FrameInHand` over the current frame before detection runs, which probably lets the keeper take the pixels it needs to write off the capture path.

Clip recording is fed every frame only in monitor mode and told the time of each detection. It has to stop whenever the mode leaves monitor and when the session stops, next to the existing timer stops. Otherwise a file would be left open across a mode change. The free-space check is shared between pictures and clips so that both answer to the same limit. The header also needs a `UseFreeSpace` hook so tests can fake a nearly full disk.

Tests should pin down the following. Each format is written under its own extension, decodes to the right size and colours, and is mailed with the matching type only once the file exists. Per-event mail sends exactly one message per event. Keeping only the first picture logs the event outcome without writing. Replace-oldest keeps the newest picture and the count at the limit. Low free space stops the save with a notice.